When a line in a file read through LineSource is not valid UTF-8, the read fails with a bare invalid-data error. The caller cannot tell where in the line the bad byte sits or what it is. It also cannot tell a truly corrupt file from one cut off mid-character while it was still being written. Callers need those details to build precise plain-language messages and to handle cut files differently.

Today finish_line checks the bytes with is_valid_utf8 and, on failure, calls invalid_line(). That call takes nothing, only sets error_ to invalid_data, and returns Status::error. The line's bytes are dropped at that point, so nothing downstream can report a column or a byte. I'll pass the bytes and had_line_feed into invalid_line. It will walk the line with decode_utf8 until the first invalid sequence and record that offset, the byte there, and whether the sequence was cut by the end. I'll store these in a small InvalidSequence member that callers read through invalid_sequence(). Error status stays the single return path, and the detail rides alongside it, much like error_ already does.

The cut flag needs care. It holds only when no line feed followed, so this is the file's final bytes. The first bad byte must be a lead byte in 0xC2–0xF4, and the decoder's maximal subpart must reach the end of the bytes. A stray continuation byte or an overlong lead like 0xC0 at the end is plain corruption, not a cut. Tests should cover a mid-line bad byte and its offset, a truncated multibyte character at EOF (cut), the same truncation before an LF (not cut), and a lone continuation byte at EOF (not cut).